The core hands the desktop shell raw JSON through a generic event-sending method, so it has to know event names and payload shapes. The core should instead report the automatic upload's two events as typed values, leaving writing and delivery to the shell. Core tests would then check typed fields instead of JSON.

Today the core's `Shell` interface has a single `send_event(name, payload)` that takes an `nlohmann::ordered_json`. The auto-upload code in the core passes "auto-upload-queued" with a seconds count and "auto-upload" with `serialize_upload_outcome(outcome)`. `AppShell` writes the payload compactly and emits it. That makes the core depend on nlohmann, own the wire names and build the page payload. The tests in turn have to poke at JSON keys like "paths", "error" and "result"["sentCharacters"]. I'd rather give `Shell` one virtual per event: `send_auto_upload_queued(int64_t seconds)` and `send_auto_upload_outcome(const UploadOutcome&)`. `AppShell` then forwards these to free functions in the app's records layer, which own the names and serialization. That is why the include moves to a page-events header, and `upload_summary` probably moves under core/state.

A generic send with a variant would keep the dispatch vague. Two explicit methods keep the contract readable. `RecordingShell` should store a `std::variant<Queued, UploadOutcome>` through one helper, so the `send_failure` path still works. Tests should check the variant alternative, the seconds range, the outcome's paths in order, and that an error case has a null result. The app-side serialization still needs a look to confirm it gives byte-identical payloads to the old `serialize_upload_outcome`.